When a document holding many addresses is opened, the navigator's list of address entries and the text pane's list of drawn links each keep their own full copy of what is the same set of spans. Every address sits in memory twice, and the spans are copied whenever they are handed from one to the other. The navigator should be able to show the pane's spans directly, so that they are stored only once until either side changes its list. Adding the navigator's one extra text entry at the end should not, on its own, cost a copy.

Right now the list model keeps its entries as a privately owned `std::shared_ptr<std::vector<Span>>`, and `entries()` detaches only when a background measure holds them. `appendSpans` takes the spans by value, so the caller builds one vector for the pane's links and a second for the navigator. The link struct in the pane also has its own `entry` index next to at and length. My plan is a single `LinkSpans` type of at/length pairs that both sides use. The pane's `Link` and the list's `Span` both become aliases of its element type `LinkSpan`, and spans are passed around as `shared_ptr<const LinkSpans>`. When the list starts out empty it can adopt the pointer unchanged, and `entries()` copies the spans only when something else still holds them, much as the pane will do in `edited`.

One catch is that the navigator adds its own text entry after appending the spans. With an ordinary insert that entry would detach the shared vector straight away. To avoid that, inserts at the end go into a separate `m_tail` string list, and `count()` and `text()` index into the tail past the entries. `flatten()` turns the tail into real own entries before any other change, which covers a mid-list insert or another `appendSpans`. It probably has to run in `setText`, `removeRows` and `clear` as well, and those still need checking. `Snapshot` gets a `tail` field, so whatever reads snapshots must also show those rows. `bytes()` has to go through `text()` for tail rows.

Tests should pin down several things. After `appendSpans` into an empty list, the model and the pane share the same pointer. Appending a text at the end leaves them shared, and `count()`, `text()` and `bytes()` cover the tail rows. A mid-list insert or a second `appendSpans` flattens the tail in order. Editing the pane copies its list and leaves the navigator's entries as they were. A snapshot taken while the tail is present includes those rows.